The window test that closes during a transfer checks the memory-access count against a hard-coded 21 chunks. Several other tests also spell out the chunk layout by hand. If the layout of the image transfer changes, these tests go out of date without anyone noticing. The chunk count should follow the one shared plan of chunks that the tests use.

Today closingDuringATransferWaitsForIt counts the written memory codes and expects 21 plus two more when reading. It counts WriteMemoryCode when programming and ReadMemoryCode otherwise. That 21 is the same magic number the program and read tests keep as ChunkCount. Those tests also rebuild the layout by hand as 51-byte chunks with a short last one. Those tests are moving to a shared chunkPlan() helper, so this window test should take its count from the same place. Then all the tests agree when the layout changes.

I include ChunkPlan.h and compare against chunkPlan().size() + 2 * !programming. The plan returns a list, so its size is a plain count and the comparison keeps the same shape. The extra two reads when not programming are not part of the chunk plan, so I keep them as they are. The assertions that the last code is MemoryAccessCode and that memory access ends switched off also stay unchanged. The test still pins that every planned chunk goes out before the window closes.